Every collect line escapes its path into a fresh copy, although most paths contain nothing that needs escaping. Paths with nothing to escape should be written straight through. Paths with special characters must still be escaped, and a subclass with its own escaping must still apply it to every line.

Today `addToCollect` probably builds each line by escaping the path the usual way, so a plain path like /data/b is copied only to come out unchanged. I want a cheap test that says "nothing here needs escaping" and also gives the length, so the writer can use the path as it is. That test belongs next to `escapeFileName`, so it uses the same `kSpecials` set and cannot drift from it. A `strcspn` over the C string does both jobs in one pass. The new function returns `npos` when `strcspn` stops before the terminator. The existing `firstSpecial` takes a size, which a bare C string lacks.

The catch is the subclass escaping hook. The fast path must apply only when no subclass escaping is set. Otherwise an override would be skipped for plain paths. One test sets `escapeTail` and checks that even "/data/a" gets it. A second test uses a plain `KzFind` in its own directory. It writes a plain path, then one holding a pipe, a newline and a backslash, then another plain path, and checks that only the middle one comes out escaped. The escape table test should check that the new length matches `strlen` exactly when the escaped form equals the input, and is `npos` otherwise.